When a landscape document such as the trial balance is sent to the printer, the print dialog opens on the printer's default orientation instead of the document's. Users have to switch it by hand or the pages come out wrong. The dialog should start on the document's own orientation, or on the printer default when the document has none.

Today `platform::Printing::printPdf` takes only a path and a job name. `PdfPrinting` passes those to `choosePrinter`, so the dialog can only come up on whatever orientation the printer defaults to. The caller knows the page shape, since the balances actions already decide `landscape`, but that knowledge is dropped before printing. I'll add a `platform::PageOrientation` argument with `any`, `portrait` and `landscape`. `PdfPrinting` maps it to `printing::Orientation`, with `any` becoming `printerDefault`, and hands that to `choosePrinter`. I prefer an explicit value to reading the orientation out of the PDF, because the caller already has it and one PDF's pages may differ. Every implementer and caller has to follow the new signature, including this test, `JammedPrinter` and the fake that records jobs.

In this test, the stubbed default platform still returns false when given `any`. Elsewhere, tests should pin down three things. A landscape job opens a dialog whose printer page layout is Landscape. The recorded job carries the orientation. Cancelling the dialog still fails, and a missing file still fails without opening a dialog.